Saving copies every week and month bucket of the side files (skemabeg, timoak, udplatim, hontim) in full, even when nothing in them changed. A save should rewrite only buckets that were changed and take the rest from the file on disk. For that, reads must not count as changes.

GenoptaelTalTab walks each month of the period and, for that month, reads the timoak, udplatim and hontim buckets. It gets them through TimoakBucket, UdplatimBucket and HontimBucket. It only reads them: the rows go to OptaelTimoakIOptaelling, OptaelUdplatim and OptaelHontim, with a prefetch ahead on timoak. Those accessors will now mark the bucket changed (BucketAendret). Calling them here would mark every month's bucket on each recount, and the next save would then rewrite all three side files from memory. That defeats the point of marking.

The read-only twins, TimoakBucketLaes and friends, return const TabVar* and give no mark, so I switch the loop to them. The local pointers t, u and h are already const, so the loop body stays as it is. Because the pointer is const, the compiler rejects writes to the TabVar itself, though not to the rows its pbTab points at. Still worth a look: the Optael* callees and Post<> must accept a const TabVar*. Every other caller of the marking accessors also needs checking, to see whether it truly writes. A test should run GenoptaelTalTab after a load and check that no bucket is marked, so a following save leaves the side files untouched.